When a copy target sits under a folder or file whose name is not clean text in the system encoding, the destination side can lose track of it. It may fail to open or create the folder. It may not recognise a file it has just written. It may leave behind an empty folder it made. The source side is moving to a common way of turning names into on-disk bytes, so the destination tree has to produce exactly the same bytes. Every name has to reach the file system unchanged, whatever characters it contains.

Today every place in the destination tree that hands a name to the kernel goes through QFile::encodeName. That covers the prefix opened in Open, each component opened or created in Walk, and the chain re-opened in OpenNode. It also covers the fstatat lookups in NoteWritten, WrittenBy and HoldReplaced, and the name checked before removal in RemoveEmptyFolders. QFile::encodeName applies Qt's own policy for turning a QString into local 8-bit bytes. That policy is not necessarily the one the rest of the project uses when it decodes names read from disk or from an archive. The source side, in TCopyThread::OpenSourceStream, is switching its open() call to the shared EncodeFileName helper from common/TextEncoding.h. If the destination keeps using Qt's conversion, the two halves of a copy can disagree about which bytes a given QString means.

The danger is greatest for names that do not map cleanly to the locale encoding. Say one conversion turns an odd character into some byte sequence and the other turns it into a different one. Then Walk may create a folder under one spelling while RemoveEmptyFolders later runs fstatat on another. The folder is then not seen as ours and stays behind. The same mismatch can hit NoteWritten and WrittenBy. Both stat the file by name and rely on the device/inode pair. If the name resolves to nothing, or to a different entry, the written-by bookkeeping in FWritten quietly stops working, and so does the Replaced identity recorded in HoldReplaced.

I'm not patching just the one call site that seems to break. I'm routing all of them through the shared helper, which keeps the encoding policy in one place. I could also call QString::toUtf8 directly, or try to tune Qt's conversion. Both would spread a second policy across the codebase and would be easy to get out of step with whatever decoding counterpart the helper probably pairs with. Calling the same function at every site gives me the property I actually need: the create, the stat and the remove of one node all see the same bytes.

A few details need care. In Open, the empty-prefix case still maps to "." and never goes through the encoder. For an absolute path, the leading slash is prepended to Prefix before encoding, and the helper has to pass '/' through unchanged. In OpenNode the encoded name is a temporary used inline in openat, which is fine as long as EncodeFileName returns a QByteArray by value, as its use elsewhere suggests. I still need to check whether any other spot in this file, outside these functions, calls QFile::encodeName or decodes names with QFile::decodeName. A decode left on Qt's conversion would break the round trip just as badly.

Beyond this file, the matching include goes into the source-side code, which is already part of the same move. Other engine files that open paths by name probably need the same sweep so the policy stays uniform. That is worth a search before I consider the job finished.

A test should create a destination tree whose components include characters that stress the conversion, for example bytes that are not valid in the locale encoding, and copy a file into it. It should check three things. Walk with Create makes the folders and RemoveEmptyFolders removes them again. WrittenBy returns the source recorded by NoteWritten for the same name. HoldReplaced records the replaced file's identity. A plain ASCII case should behave as it did before.